The manifest conversion code carries a process-wide hook, `afterConversionStep`, together with a public step enum. Production code calls it after every step of `ConvertManifest` only so that a test can stop the conversion partway through. That puts test scaffolding into the manifest header and into the normal code path, and it leaves a global that every test must reset. I want the conversion code free of this hook. The crash-after-each-step test should still check, for each step, which manifest a reader ends up taking after a kill there.

Today `ConvertManifest` calls `reached(ConversionStep::...)` after four points. These are writing the target beside the source, renaming the source to its `.converting` name, committing the target, and removing the set-aside source and syncing the directory. `reached` forwards to the global `afterConversionStep` when it is set. The fork test `AKillAfterAnyStepLeavesOneManifest` installs a lambda in the child that calls `_exit(0)` at the chosen step. The fixture's `TearDown` clears the global afterwards. All of this exists only for tests, yet it lives in the header as `ConversionStep`, `ConversionStepFn` and the extern, and in the production source.

The conversion already goes through a `FileSystem`, so the test can inject faults there instead. I plan to drive the child through a `testing::FaultyFileSystem` and kill it at the file-system call that comes right after each step. After "written", the next call is the rename whose source base name is the `from` manifest. After "sourceSetAside", it is the commit's rename of the beside temp file; I match that by a base name starting with `"." + toName + ".tmp-"`. That prefix depends on how the atomic-file helper names its temp file, so I still need to check it. After "targetPlaced", the `removeJournals` calls come before `fs.remove(aside)`. So I hook only the remove whose path ends in `.converting`, not the first remove. After "sourceRemoved", the next call is `syncDir(dir)`, but the test must not fire on an earlier directory sync. I keep a `removed` flag set at the aside removal and exit only on a sync of `dir.path()` once that flag is set.

One detail: "killed before the next call" is not quite the same moment as "killed after the step". For "sourceRemoved", the sync has not yet run when the child exits. That is fine here because the child exits normally rather than losing the page cache. The enum moves into the test as a local `Step` purely to label the cases, with the same four values and the same expected reader names.

Other changes follow. The header drops `<functional>` and the three declarations. The source drops `reached`, the global definition and the four calls. The fixture loses its `TearDown`. The test still asserts that the child exits with 0 and never reaches `_exit(1)`, which confirms each fault point is actually hit. For each `next` format it then checks which file a reader takes: the source name, the `.converting` name, or the target name.